The importer's transfer-file code still calls host POSIX functions itself (stat, truncate, close) to create, reuse and close the output file. Other importer code already goes through the platform layer for this kind of work. This code should do the same, so that all host-specific file handling lives in one place. Its behaviour must not change: a read-only file that already exists is refused, a writable one is cut to empty, and a failed close is fatal.

Today `CreateOutputFile` tries to create the file. When that fails with `EEXIST`, it opens the existing regular file through `platform::OpenRegularFile`, then calls `fstat` on it again. If no write bit is set, or `ftruncate` fails, it closes the handle and returns -1. `CloseOutputFile` calls `::close` and stops with a fatal error unless the failure was `EINTR`. `OpenRegularFile` already stats the file, so a second stat is wasted work. I want it to report whether the file is read-only, and to give the platform layer a small call that cuts an open file to nothing and returns a host error. The importer then only tests those results and closes through the platform close call.

The `EINTR` case needs care. The old code does not treat `EINTR` on close as fatal, so I still need to check that the platform close call returns success in that case. `errno` must also stay set after a failed close, for `DosErrorFromErrno`. On every refusal the handle must be closed before returning -1. Tests should cover three cases. An existing file with no write bits gives -1 and is left untouched. An existing writable file ends up empty. A fresh name gets created.